Today the report program's main function opens its own database connection, outside the shared data module that the other screens use. The report screen should use that same data module's single connection and start-up step. That way, connection setup and the error message for a database that cannot be opened stay in one place.

At present main builds an fb::Connection itself. It takes fb::ConnectOptions from data::connectOptions(programDir), calls conn.open, and catches fb::DbError to get a message. It then passes that connection to TFormReport::showDatabase and shows the message in a critical box. That duplicates start-up logic the data module TDM now owns. TDM's StartUp reads online.txt, opens SQLConnection1, and keeps a message naming the database location in startError(). Report code that uses TDM's datasets also needs the same connection, not a second one.

So I construct TDM before the form. I call StartUp and hand showDatabase the address of dm.SQLConnection1, along with startError() only when StartUp returns false. The database name for display now comes from data::databaseLocation(programDir).database. I need to check that this matches what StartUp actually opens. A test should pin down two cases: a missing database leaves the form up with the critical box showing startError(), and a good database passes an open connection with an empty error.